When a file is replaced and must be put back if the run fails, today the old target is given a second name, or moved aside, before the new file is renamed over it. Between that step and the rename, another program may write a new file at the target. A failed run then restores a stale copy and loses that program's work. The replacement should capture exactly what stood at the target when the new file took its place, and put that back on failure. Where a file system cannot do this, today's behaviour should stay.

Today FileReplacement::Replace goes through the held-path helpers. In the aside case it moves the target to the kept name, and otherwise it relies on a hard link made in Prepare. The old CommitTemporaryUtf8/ReplaceFileUtf8 pair did a plain renameat over the target after a kind check. Both paths leave a window in which the kept name no longer matches what the target holds. On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step, so the kept name ends up holding whatever the target held at that instant. I want an ExchangeHeld beside MoveHeld that requires both names to hold regular files. It sets ENOENT for a missing name, goes through StepRefused with a new FileStep::Exchange, and folds EINVAL, ENOSYS and EOPNOTSUPP into ENOTSUP. exFAT through FUSE answers EINVAL, and everything non-Linux reports ENOTSUP, so the caller can fall back to the old link or aside route.

ReplaceFileUtf8 and CommitTemporaryUtf8 then have no callers I mean to keep, so I drop them, their declarations, and the mention in the long-path comment. Whether anything else still uses them still needs a look.

For a target that does not exist yet, Prepare needs a kept name with nothing made there, so I add NameKeptBeside. Replace swaps the temp with the kept name, then SwapIn swaps the kept name with the target. If the target vanished in between, it falls back to a no-replace move and treats the file as new. Tests should pin down several cases: the swap capturing a file written after Prepare, the ENOTSUP fallback, refusal of links or FIFOs at either name with errno set, and the target-disappeared path.